The fake-API test files are wrapped at a narrow width. Each rule given to `fake_->add_rule` spreads one key/value pair per line, and short loops and helpers are split across several lines. The rules are what these tests are about, and in this form they are hard to scan and compare. I want the test sources reflowed to a wider line so that a rule reads on one or two lines and a one-statement loop or helper stays on one line. No test may change what it checks, and the result should be what the project's formatter produces.

In the deploy-link tests, each `add_rule` call in `AnAppliedScriptUploadWhoseAnswerIsLost`, `AScriptUploadWhoseAnswerBreaksOff` and `AnAppliedBucketWhoseAnswerIsLost` stacks its method, path, times, status, hold, body and applyThenDrop entries vertically. The fixture's `SetUp` also splits a one-statement `for` loop over two lines. That shape comes from the formatter's column limit. It forces brace-initialiser lists to break at every element once they exceed the limit. The neighbouring deploy and domains tests have the same look, with their `hash_of` helper, session rules and the `AttachOutcomes` table broken up the same way. None of this is a code problem. It is only about how easily the rules can be read.

I don't want to hand-edit line breaks or add formatter-off markers around the rule literals. Both would drift the next time someone runs the formatter. The right approach is to widen the limit the formatter applies to these test sources and then reformat them, so the output stays reproducible. Exactly where that setting lives, and whether tests and library code share it, still needs a look. The HTTP client source probably keeps a tighter limit: its `has_body` expression in `HttpClient::perform` gets wrapped onto a second line, while `trim_ows` joins its trailing-whitespace loop onto one line. So I'll run the formatter on every affected file, not only the tests, and accept whatever it decides there.

The edge cases are cosmetic, but they still need watching. Long raw-string bodies such as `R"({"success":true)"` must come through byte for byte. A broken raw string would silently change what the fake returns. The manifest expectation in `RequestBodiesAreExact` is built by concatenating raw strings with `hash_of` calls. That concatenation can be rewrapped at different points, but the pieces and their order must not change. Element order inside the rule lists matters too, because `times` and `applyThenDrop` decide how the fake behaves. The formatter only moves whitespace, so that order should hold.

There is no new behaviour for a test to pin down. The evidence will be that the whole suite still passes unchanged: the same error messages and request logs, and the lost-answer, broken-answer and domain-attach cases behaving as before. Running the formatter a second time should leave every file as it is. That shows the new layout is stable and not something a later format run will undo.